Two weaknesses in the file helpers need fixing. First, a settings file that has become huge, for example tens of megabytes of line feeds, is read into memory in full at startup. Callers need a way to refuse files above a size they choose without reading them at all, so such a file can be reported as damaged. Second, after a file is atomically replaced, the new name might not survive a power cut on systems where the containing folder is not synced. The replacement should be made durable there too.

ReadWholeFile opens the file and allocates a string of file.size() bytes. The read loop then compares against file.size() again on every pass. Nothing caps that size. A settings file that has grown to 50 MB of newlines is pulled into memory in full, even though a sound one is tiny. Calling size() repeatedly also lets the loop target move if the file grows during the read. I want an overload that takes mostBytes and returns nothing when the file is larger, before anything is allocated or read. The existing one-argument form keeps its meaning by forwarding std::numeric_limits<std::size_t>::max(). I will take the size once, right after opening, and treat a failed open as size -1. Then a single check covers both cases: negative, or larger than the limit once cast to std::uint64_t. A file that grows during the read is read only up to the size taken at the start and never past the buffer. A file that shrinks still ends the loop when read returns zero or less, and that path stays as it is. The isFile check stays first, so folders, pipes and devices are still refused before any open.

On the write side, WriteFile already flushes the temporary file and renames it over the target. The rename changes the folder entry, though, and on POSIX that entry is durable only once the folder itself is fsynced. After a successful rename I will open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it, and close it through a small RAII handle. If the folder cannot be opened or synced, the rename has still happened, so WriteFile keeps returning true rather than reporting a failure that did not occur. On Windows the helper does nothing, because NTFS journals the rename. This needs fcntl.h, plus cstdint and limits for the size check.

The header needs the new overload declared, with cstddef included. The startup code that reads the settings should probably move to the capped overload, but that is for whoever owns it to check.

Tests should pin down several cases. A file over the cap is refused. A file exactly at the cap is read. The one-argument form still reads large files. Startup with a huge, fifo, folder or /dev/zero settings file reports damage once and runs with default settings.